Commands 88, 89 and 90 (window setup, window hide, window info) still fall through to the undefined-command handler. Scripts that move, resize, show, hide, restack or query the game window therefore do nothing. These commands need real implementations, and they need to be testable without a real window.

Right now the stub file defines cmd_window_setup, cmd_window_hide and cmd_window_info as calls to cmd_undefined(). Whatever a script asks of the window, it gets the undefined-command result. I'm moving these three out of the stub list into a real command implementation, probably a window-command source file, which needs a look to confirm where it lives. That implementation will go through a platform layer: title, alpha, show commands, move, z-order, style bits, client size, foreground, maximize/restore, and reading back the rects. Going through the platform layer, not calling Win32 directly, keeps the command logic portable. It also lets the null backend record effects in g_null_cursor: last_show_cmd, win_x/win_y, client_w/client_h.

The edge cases are in the platform layer. Every call has to tolerate a null hwnd, and sys_window_rects returns -1 in that case. Alpha is clamped to 0–255. Client sizing adjusts a second time when a wrapping menu bar leaves the client area too short. Z-order 1 makes the window topmost; other values clear topmost, and 0, 2 and 3 then restack to top, to bottom, or behind a given window. Tests against the null backend should check three things: that setup records the position, client size and show command; that hide records a non-show command; and that info reads back the logged rects.